Text view editing near the start of the text and at the caret has no test coverage and probably misbehaves in places. Backspace right after the first character, Control+Delete, Insert at the caret, and lowering the byte limit below the text's length should each leave exactly the expected text and caret. Text fields rely on all of them.

The text view tests currently drive clicks through the test window to check caret placement and word and line selection. Nothing exercises the keyboard editing paths near the edges of the text, and nothing checks where the caret ends up after programmatic insertion. I want one test that starts from "one two three" and chains these cases. The first is Backspace with the caret at 1, which has to remove the first byte and leave the caret at 0 without running past the start. The second is Control+Delete from offset 2 of "ne two three". It should remove the blank before the next word together with the word, leaving "ne three" and the caret still at 2. The third is Insert(" two"), which must put the text at the caret and leave an empty selection at 6. The last is SetMaxBytes(4), which must cut the text to "ne t".

I send the keys through window.Key with the window unlocked, then lock it to inspect the view, as the click test does. This goes through real key handling rather than calling the deletion helpers directly. Related limit handling, such as paste under a byte limit, probably needs its own check in the clipboard tests. If any of these expectations fail, the text view code will need a closer look.